When the source image's file holds no Instance Number, its reference line is labelled "C 0". That reads as a real slice numbered 0 and misleads the reader. The label should show just "C" when the source has no number.

Today the Line struct stores number as a plain int32_t that defaults to 0. Draw builds the label with QStringLiteral("C %1").arg(line.number), so it cannot tell a slice numbered 0 from one with no number. The fix is to make number a std::optional<int32_t> that stays empty when the file holds no number. Labelling then goes through one static LabelText, which returns "C" alone for an empty number and "C %1" otherwise. Being static, it can be tested without a painter. I prefer this to a sentinel value such as -1, because any integer could be a real Instance Number.

Whatever fills Line::number now has to leave it empty when the tag is missing or unreadable rather than writing 0. Those callers still need a look. A test should write a slice with no readable number and check that its label is plain "C", while a normal slice keeps "C" followed by its number.